If anything inside GetOpenFileNameA throws a C++ exception, it escapes straight out of a WINAPI entry point into callers that are usually plain C and cannot handle it. The call should instead fail the ordinary way: return FALSE, with CommDlgExtendedError reporting CDERR_DIALOGFAILURE.

Today GetOpenFileNameA clears filedlg::g_lastError, validates lStructSize, builds the dialog, runs it through vyx::user32::RunModalDialog and hands the result to filedlg::Answer. Each of these steps probably allocates, and nothing catches a throw. So a bad_alloc or any other exception unwinds across the WINAPI boundary into application code. That breaks the Win32 contract callers depend on.

I want to turn the whole body into a function-try-block rather than wrap only the modal call. That way the setup and filedlg::Answer are covered as well. The catch-all returns filedlg::Fail(CDERR_DIALOGFAILURE). That is probably the same helper the validation path already uses, so it should set g_lastError and give back FALSE, which I need to confirm matches the BOOL return. The cancel and non-IDOK paths stay as they are. I also pull in the kernel32 entry-guard header, and I still need to check whether it offers a shared helper that fits better here. A test should force a throw during the dialog and check two things: the result is FALSE, and CommDlgExtendedError returns CDERR_DIALOGFAILURE. A plain cancel should still return FALSE without that error code.